The introshot tool accepts a bad frame step without complaint. If the step argument has trailing junk like "0.5x", or is NaN, or is absurdly large, it is quietly taken or mangled. Such input should be rejected with the existing "bad frame step" error and exit code 2.

Right now main reads the step with std::atof(argv[2]) and rejects it only when step <= 0. atof gives no sign of where parsing stopped, so "0.5abc" turns into 0.5 and "abc" turns into 0. The second case is caught only because 0 fails the <= 0 check. NaN gets through too, because NaN <= 0 is false, and "inf" or huge values like 1e300 pass as well. I'm switching to std::strtod with an end pointer and requiring *stepEnd == '\0', so any trailing characters cause a rejection. I'm also writing the range test as !(step > 0 && step <= 1e6), which is true for NaN. The 1e6 cap is my own choice of upper bound and keeps infinities out.

One edge case: an empty argument leaves stepEnd at the start of the string, which points at '\0'. That parses to 0, and the range check rejects it. Leading whitespace is still accepted, because strtod skips it. Tests should check that "0.5x", "nan", "inf", "1e7", "", "-1" and "0" all exit 2, and that "0.5" and "1e6" are accepted.